The JSON reading test in TestJson has the terse name "reading", which says nothing about what it checks. When it fails, its name should tell what went wrong: missing members keep their defaults and input that does not fit is refused. This should match the descriptive names used across the other test suites.

The TestJson slot reading and its data function reading_data check several things at once. Missing members keep their defaults and unknown ones are skipped. Numbers sent as text and date-times with a space are accepted. Input that does not fit fails and leaves the target untouched. The comment above the slot says all of this, but a failure report only shows "reading", which tells nothing. I am renaming both to readingKeepsDefaultsAndRefusesMisfits so that the name states the two outcomes that matter most. The other test suites are being renamed the same way.

The QtTest data function has to carry the same name plus _data, or the rows are no longer linked to the test. So the declaration inside the class and the out-of-class definition of the data function must change together. The test body, the FETCH and COLUMNS columns and the rows stay the same. Nothing else should call these slots by name, but any test filter or script that names "reading" probably needs a look.